When a client receives large responses, such as batches of long vectors that come to a megabyte or more, the gRPC channel reads them in small pieces. Each piece costs its own system call, which wastes CPU and slows large transfers. Large responses should be read in far fewer, bigger reads, with no other change to connection behaviour.

channelArguments builds the grpc::ChannelArguments for every channel. It sets keepalive timing, allows pings without calls, sets no limit on pings without data, and sets the connection-attempt timeout used when a host resolves to several addresses. It does not set anything about how the TCP transport sizes its reads. So gRPC uses its default starting read chunk, which is 8 KiB. A megabyte-scale batch then takes many read system calls, at least until gRPC's own adaptive sizing grows the buffer, and that overhead shows up on every large response.

The narrowest fix is one more SetInt in the same function: GRPC_ARG_TCP_READ_CHUNK_SIZE at 256 KiB. Every channel built through this helper picks it up, and the keepalive and address-fallback settings stay as they are. I would not raise the message size limits, because those control how large a message may be, not how it is read. Buffering in the application would not help either, since the syscalls happen below it. The cost is a larger buffer for each read, which seems acceptable. A short comment should explain why the value was chosen. A test could check that the returned arguments contain this key with the value 256 * 1024, next to the existing keys.